When a non-modal window appears during a transcript run, the transcript records nothing about it, so readers cannot tell that a window opened or what text it showed. Transcripts should note each visible window with its caption and its visible labels.

TranscriptDriver handles modal dialogs in runModal, which throws if no steps are queued. It also lists controls in workAtTerminal. Nothing reacts when a form is simply shown, though, so a status or splash window leaves no trace in the output. I am adding a formShown handler. It returns early if the form is not Visible. Otherwise it writes a "[window name]" line, adds the quoted Caption only when it is non-empty, and then lists each visible control whose kind() is "Label", using describe. I limit the listing to labels, not the full list that workAtTerminal prints, because a shown window is only being announced, not worked at. Its buttons and inputs would add noise.

The header and the platform layer probably need the new hook declared and called when a form becomes visible. Tests should pin down that invisible forms print nothing, that an empty caption omits the quotes, and that hidden labels and non-label controls are skipped.